A search for galaxies can report the same file more than once. If the game folder links to the per-user folder, the user's galaxies turn up twice. The same happens when a folder is named twice with different spelling, or when a file is a hard link or symlink to another. The found count is then too high, the same file may be rewritten or listed in the manifest twice, and a removed manifest is counted twice. Each file and folder should be found once per search, however it is reached, with the first path met kept.

Today `walkfolders(pattern, folder, list, lists)` walks one folder tree and appends matching paths to `list`. It already refuses to enter a link that points back to an ancestor, so loops end. But a link to a folder elsewhere is walked in full. In the ancestor-link test, `C:\S\B\b.galaxy` therefore appears twice: once through `A\toB` and once directly. Each call also starts with no memory. A search that walks the game folder and then the per-user folder gets the user's files twice when one is linked inside the other. The conversion test that expects a count of "2" for a single galaxy shows exactly this.

The root cause is that the walk only knows about the current chain of ancestors, and only within one call. What I need is a record of everything the search has already met, folders and files alike, kept by identity rather than by spelling. The record has to outlive a single call, so the caller owns it as a `Walked` object and passes it to every `walkfolders` call in one search. A fresh one means a fresh search, so separate searches cannot interfere, as a hidden global would let them.

I considered removing duplicate path strings from the list at the end, which the list-of-strings shape invites. It does not work. "C:\U" and "c:\u\" differ as strings, a hard link has a different name in a different folder, and a symlinked file has its own path. Only the file's identity on disk catches these. Going by identity also keeps `C:\U\b.galaxy` apart from `C:\S\B\b.galaxy`: they share a name but are different files, and both must be listed.

Order decides which path survives, so I want it fixed and tested. A folder's files are met when the walk enters it, before its subfolders. So `S\s.galaxy` wins over its hard link `S\B\S.galaxy`, and walking `C:\S` first keeps `A\a.galaxy` over the user folder's link to it. Walking `C:\U` first reverses that. The user folder's files come first, `A\user` is not entered again, and `A\a.galaxy` is dropped because it was already met through `U\a.galaxy`. In the ancestor-link case, B is now reached through the link before its direct path, so only `A\toB\b.galaxy` stays. Entries already in the list must still stay first. A missing folder must still add nothing, and an unreadable one must still throw. The read count in the many-subfolders test must not grow.

In this test file, the single-walk tests get a small `walkalone` helper that makes a fresh record per call. That keeps their meaning: `EntriesAlreadyInTheListStayFirst` still expects the same file twice, because it makes two independent walks. The real callers probably need one record shared across the game and per-user walks of one search. That covers finding galaxies, and probably also finding manifests to remove, so those paths still need a look.

The new table test should pin three shapes: the same folder named twice with different case and a trailing separator, the user folder linked inside the game folder, and the reverse order. Each shape gets its exact expected list, covering the hard link and the file symlink. The ancestor-link expectation also changes to list B once, with the message saying why.